Which pool memory comes from is decided today by the global integer `global_alloc_level`. Code and tests set it to 0 to allocate locally and must remember to set it back to 1. If a step is missed, or an early return or failed assertion skips it, every later allocation goes to the wrong pool. We want the pool choice made so it is always put back at the end, nests correctly, and can be queried directly.

Right now the statement tests set `global_alloc_level = 0` in two places: before the function body in `run_in_function`, and at the start of the tree-printer test. Only the tree-printer test sets it back to 1, and it does so just before `reset_pools()` at the end. If an `ASSERT` aborts partway, or someone later adds a path that skips that line, every following test runs in the local pool. `parse_function_definition` has the same paired set-and-reset shape. The literal-pool, instruction-list and directive tests all poke the level by hand in the same way.

I am replacing the level with a scoped object, `pool_scope`, built on `local_pool` or `global_pool`. It selects that pool and restores the previous choice when it goes out of scope. It has to nest, so a global scope inside a local one returns to local afterwards. `selected_pool()` lets tests check the choice by address instead of reading a number. Here the manual reset line just goes away. While I'm touching this, the includes move to the consolidated per-module headers `decl.h`, `expr.h`, `lexer.h`, `output.h` and `stmt.h`. The pool tests should pin down that nested scopes restore the choice, including a same-pool scope nested inside another, and that the default outside any scope is the global pool.